Every pybind extension module's init block repeats the same setup: bind the module reference, then a run of separate calls importing whole Python modules and then specific names. It is noisy and easy to get inconsistent across modules. Module setup should be one compact declaration of all Python dependencies, with the types alias usable file-wide.

Right now the docinspect init calls M.bind(m), takes the module name, then calls chat::bind_modules for tiktoken and chat::bind_names six times for loguru, openai, pydantic and three chat.* modules. The sibling assistant modules (replyfromsources, treeanatomy, sortwise, layoutnarrator, intentswitch, clueharvest, patchcritic, treescan, chunkmeter) follow the same pattern. I want the dependency list next to the ModuleRef binding, so I'll extend M.bind to take the list of whole modules plus a list of (module, names) pairs. Leaving bind_modules and bind_names as free functions would keep two ways to do the same thing. The overload on ModuleRef probably still needs writing or checking in the shared header.

The `namespace T = chat::types` alias moves from inside the PYBIND11_MODULE body to file scope, so helpers in the anonymous namespace can use it too. In docinspect, module_name(m) still runs after binding, and make_pydantic_model still uses T::str(). Order matters: names like BaseModel and Field have to be attributes on m before the model is built. A test should import each extension and check that every previously bound name, such as logger, OpenAI, BaseModel, Field, is_source_code and create_chat_completion, is still a module attribute, and that RecommendedToken still builds.